The main window's commands are reached only by the object names of its widgets, such as "N15", "N17", "N25" and "LMDButton1". Tests and start-up code pass these opaque strings around. A typo compiles fine and only fails at run time, and nobody reading a test can tell that "N17" means restoring from a backup. Commands should be named by what they do, with the compiler checking every use. The widgets should keep their existing object names so that lookups by object name still work.

Today TZastav keys its commands by component name. addButton takes the component string and stores the button in a QHash under that name, and the click handler calls runCommand with the same string. isCommandEnabled, trigger and commandNames all work on these strings. The tests therefore trigger backups with "N15", restores with "N17" and compaction with "N25". The start-up test keeps a long list of such names to check which commands are enabled. That list mixes button names like "BitBtn12" with menu item names like "N16", and nothing in it says what any of them means.

I want a scoped enum, TZastav::Command, in window order: the buttons first, then the menus. Each value gets a comment carrying the Russian caption. Storage moves from QHash to a std::map keyed by Command, and order_ becomes a vector of commands. addButton takes the Command plus the component name, so each widget keeps its object name. One command can own several menu items, since the calculator and calendar are in the context menu as well, so the command maps to widgets rather than being the widget. I considered keeping the string API and adding constants for the names, but that leaves free strings accepted everywhere and still does not tie one command to several widgets. A commandObjectName accessor lets failure messages still print the familiar name.

Every caller has to change: setCommand in the start-up wiring, trigger in these backup tests, and the enabled-set test, which will iterate commands() in place of commandNames(). The tests should still pin down the same behaviour. A backup followed by a restore ends the program once. A two-member archive gives an error and keeps the database connected. Compact shows one message naming VACUUM ANALYZE and the table count. Every command not wired at start-up stays disabled.